On processors with 32 vector registers, the oversampler's interpolator still forms only one group of four frames at a time. It should do the same per-frame sums in fewer multiplies and adds on those processors, and every output sample must stay exactly the same.

Right now UpsampleThrough and UpsampleAfter run the interpolator through InterpolateGroups. That routine puts each phase for one group of four frames side by side in a 128-bit vector, shapes it and stores it. On builds with 32 vector registers, two groups fit in the lanes of one 256-bit vector, which would halve the interpolator's arithmetic. I'll add a bool Pairs template parameter to both UpsampleThrough and UpsampleAfter instead of duplicating them. The wide loops can then instantiate the paired path, and the SSE2 path keeps the single-group one. The pair loop has to form the same sums term by term in the same order. Each half then goes through the shaper as a four-lane vector, so the curve behaves as it does elsewhere.

Counts that are not a multiple of eight leave a tail. InterpolateGroups needs a starting group so it can finish whatever the pairs left, and it must keep finish.Through running ahead the same way. Runs of 0 to 8 frames and runs that end mid-pair are the cases to watch. Tests should compare every sample against the unpaired path across those run lengths.